Unclaimed pairing and handoff codes outlive the session that made them. After someone signs out, or after a password reset, those codes can still be claimed and open new sessions. Signing out should end that session's codes, and a password reset should end every unclaimed code of the account.

Today resetPassword updates the hash and deletes every row in sessions for the user, then calls hub_.revokeUser. signOut deletes the one session by token hash, then calls hub_.revokeSession. Neither touches pair_codes or handoff_codes, so a code issued earlier is still claimable and opens a session on the old credentials' authority. For the reset, deleting by user_id is enough and fits its purpose: the old password should open nothing new. Sign-out is narrower and should only drop codes made by the session being ended, not those of the account's other sessions. Deleting by user_id there would be too broad, so each code needs to record its issuing session. I'll add a nullable session_hash column to both tables, with indexes on it and on user_id. pairCode and handoffCode fill it from ctx.tokenHash. Rows from before the migration stay NULL and are not cleared by a sign-out, though a reset clears them.

In signOut I'll wrap the three deletes in a Db::Tx so they apply together. A test should check that after sign-out, that session's codes fail to claim while a second session's codes still claim. After a reset, both sessions' codes should fail. Codes made after signing in with the new password should claim.